When the sink recorder starts, parec joining PipeWire's graph sometimes makes the daemon miss a cycle of the output graph. PipeWire then stays quiet about any further misses for its log interval. As a result, a test's recording that starts inside that window is judged against the recorder's own start-up miss. Frames the test cares about get excused as "the server fell behind" when nothing really went wrong, or real misses go unseen. I want a recording to be judged only by misses the daemon would actually log, never by the hiccup the recorder itself causes when it starts.

Right now `start` runs parec, calls `keepRecording(300)` and returns. `serverFellBehind` turns a frame position into a steady-clock moment. It does this from `originNs_`, going back PipeWire's longest cycle (2048 frames at `kSinkRate`). It then asks `pipeWireMissSince` for a logged output-graph miss, converting steady time to the raw monotonic clock with `clockNs() - monotonicRawNs()`. A miss found this way excuses the frame, and the message says the daemon logs no other for `kMissLogIntervalNs`. If parec's own arrival caused that miss, the whole quiet interval after it is unjudgeable. Tests near the start then get excused because of the recorder, not the code under test.

I'll fix this at the source by extending the start. After the 300 ms warm-up, if `originNs_` is valid, I ask whether an output miss has been logged since the origin. If so, I keep recording until that miss's quiet interval has run out, plus one longest cycle for margin. Whatever the test records afterwards lies where the daemon would log a fresh miss again. The end of that quiet time in steady time is the miss's raw time shifted by the mono-minus-raw offset, plus `kMissLogIntervalNs`, plus 2048 frames' worth of nanoseconds. I convert the time left to milliseconds and add one so integer truncation cannot stop short. If the result is not positive, the interval has already passed and nothing more is recorded. With no valid origin, or no miss, `start` behaves as before.

The steady-to-raw conversion plus the output-graph query is needed in two places now, so I'll put it in a const helper, `outputMissSince`, that takes a steady-clock moment. `serverFellBehind` will use it, and it keeps its own `monoMinusRawNs` for formatting the message. `kLongestCycleFrames` moves from a local in `serverFellBehind` to a file-level constant in an anonymous namespace. The header needs `MissedCycles.h` and `<optional>` for the new private declarations, so the include moves from the source into the header.

A test should check a few things. A recorder that starts with a parec-induced miss does not return from `start` until the miss's log interval plus a longest cycle has passed. After that, `serverFellBehind` on the test's frames no longer reports that start-up miss. A start with no logged miss should cost no extra time.